On the GTK frontend, the zoom in and zoom out buttons render as empty boxes or missing glyphs. Their icon codepoints come from the Segoe-style icon font used on Windows and have no mapping to a symbol DejaVu Sans can draw. Zoom controls should show a recognizable plus and minus like the other toolbar icons, so users can tell what the buttons do.

GlyphSymbols is a constexpr array, sorted by glyph, that maps private-use icon codepoints to strings DejaVu Sans can display. It already covers 0xE71E (zoom/search, a lens), but nothing for 0xE71F, which is zoom out, or 0xE8A3, which is zoom in. Those codepoints presumably get no translation and come out as tofu. The fix is to add both entries. I'm using U+2212 MINUS SIGN for zoom out instead of an ASCII hyphen because it is as wide as a plus and sits at the same height. For zoom in, a plain ASCII "+" is fine. I want simple symbols here. Magnifier-with-sign glyphs would need font coverage I can't count on, and the lens is already used for search.

The comment says the array is sorted, and lookups probably depend on that (a binary search or a sorted-order assumption). So 0xE71F has to go right after 0xE71E, and 0xE8A3 between 0xE896 and 0xE8A7. The array's declared size goes from 30 to 32, otherwise the initializer won't compile. A test should check that the table is strictly ascending and that both new codepoints resolve to minus and plus.